The task runner keeps waking up on a timer even when no task is due for a long time. It should sleep until the next task falls due, and still wake promptly when the task clock moves, so that an idle agent costs nothing.

The runner should compute how long it is until the next recording is due and block on its wait condition for that long. It should not keep re-checking on a short interval. A change in the task clock (the harness's clock, and probably wall-clock jumps in production) then has to be an event that wakes the wait. Otherwise a task that just became due would sit until the long sleep ended. The runner needs a wake-up counter (wakeUps) that tests can read, and the harness clock's advanceSeconds has to notify the runner.

The test adds one task due in 1000 s, starts the runner and syncs. It then waits half a second so the pause after the barrier settles. After that it reads wakeUps, sleeps 2.5 s and expects the count unchanged and nothing run. Advancing the clock by 1000 s and syncing must run exactly "later". The edge I care about is the post-sync pause itself counting as a wake-up, which is why the baseline is taken after it.